Opening a file whose front vehicle is a motor vehicle that is neither a tractor (Zugmaschine) nor a semi-trailer tractor (Sattelzugmaschine), for example a truck, drops the coupled trailer. Its stored partner entry is never loaded. Any motor vehicle that can pull a trailer should get its trailer back when the file is opened.

When `Oeffne` loads an entry, it reads the partner record as a trailer only under these conditions: `nEintrag` is not 0, the result (`ergebnis`) is not flagged as a single vehicle, `nPartner` is positive, and `pVorn->GetArt()` is `kZugmaschine` or `kSattelzugmaschine`. So a truck or another motor vehicle pulling a trailer loses that trailer on load. `WriteBackLastEntry` uses the same two-type check to decide whether the front vehicle pulls anything (`bZieht`). Both places have to agree, or the write-back will treat a truck's partner entry as uncoupled. I want to replace the two-type check in both places with `IsMotorfahrzeug()`, so the rule for "can pull" is defined once. Listing more types at each site would let the two drift apart again.

Before I rely on it, I need to confirm that `IsMotorfahrzeug` really excludes trailers themselves. The existing check after loading still rejects a partner record that is not a trailer this vehicle pulls. A test should open a truck-plus-trailer file and see the trailer. It should confirm that a tractor still works the same way. It should also check that a lone trailer, or an entry flagged as a single vehicle, loads no partner.